Compound assignment ("+=", "-=", "*=", "/=") and the "++"/"--" operators each carry their own copy of the rules: a pointer may only add or subtract, by whole elements, and the result is stored as a string, a pointer address or a double. The compiled binary and unary paths likewise repeat the rule that an operator's result no longer names a variable unless it is a pointer. These copies can drift apart, so these operators should share one set of rules and behave the same.

Today CompoundRight checks whether the left operand is a pointer. If it is, it rejects anything but add or subtract with kErrorIllegalOperator and otherwise calls PointerArithmetic. If not, it calls Arithmetic. It then looks up the variable's type. A type ending in a star goes to StoreIntoPointerVariable. Otherwise a string result goes to SetString, a pointer result goes to SetNumber as its intValue, and anything else is converted to double, failing with kErrorIllegalConversion, before SetNumber. IncrementDecrementOperand works out its own increment flag from ArithmeticOf and probably repeats much of the same computing and storing. RunBinary and RunUnary both clear the result's name when it is not a pointer before FromScript. I will give each of these rules one home: one piece that computes the updated value, one that stores it by variable name, and one that converts an operator result for the compiled path.

The store piece should return an error code, not a ScriptValue, so that each caller attaches its own cursor. The check for a type ending in a star stays with the caller, because that case needs the left value, not just the name. Keeping the name on pointer results matters, because a pointer result must still be usable as an address. The non-pointer path should go through BinaryOperation, and I still need to check that it matches what Arithmetic with ArithOf did for these ids. Tests should cover "p += 1" and "p -= 1" on a pointer, the "*=" error on a pointer, "+=" on a string, "++" and "--" on both a number and a pointer, and a compiled string operation whose result cannot be assigned to.